When the settings dialog runs a download and waits for the reply, the mail client keeps pumping messages, so the per-minute tick can still fire. If it sends cached spam registrations at that moment, the send fails at once and the batch is dropped from the cache. The tick should leave the cache alone while another request is outstanding and send it on a later tick.

OnEveryMinute calls SendCachedRegistrations whenever sipCache is set, RegistrationCache() is not empty and serverSendBusy is clear. serverSendBusy only covers our own send. It does not cover a GET that the settings dialog starts through HttpClient(). While that request waits, messages are pumped and the tick can come in. A second request then fails immediately, and the failed batch leaves the cache, so those registrations are lost. I want the HTTP client itself to report whether a request is in flight. It will keep a count, raised and lowered by a guard around Get and PostForm, so it stays correct when calls nest or throw. Using a counter per call site would miss callers.

With that, the tick skips the send while RequestRunning() is true and leaves the cache untouched, so a later tick picks it up. The command dispatcher's PassesGuards should refuse commands on the same condition, since a failed version check there ends the service for the run. The tests should fire a tick from inside the fake HTTP answer and check that nothing is sent and the count stays at 5. A later tick should then send everything and empty the cache. A second test should check that a command dispatched mid-request is refused, logs the busy message and leaves serviceUnavailable false.